In the fiscal management (quadrimestral) report, the figures typed in "Gestão Fiscal", annex 10, are read as zero whenever their file is damaged. This happens when the file cannot be read whole, lacks a row, or holds a figure out of range. The report then goes on and prints limits and percentages built on those zeros, and nothing tells the user. A damaged typed file should instead end the run, as a damaged result file of another report already does. The message should name the file and ask the user to check the typed values, and no preview should be shown. A missing file still means nothing was typed.

Today `DevolveDadosDigitado` and `DevolvePorcentagemDigitado` each load the typed file into `cdsDP` and locate the row by ID. They read the period column (`QUAD` plus the period) or `ANTERIOR`, and wrap everything in a try that returns an empty `Money` on any `std::exception`. If the row is not found, the result also stays empty. A truncated file, a missing row, a wrong type or an absurd value all come out as zero. The limits, and the percentages computed against `RCLPeriodo` or `RCLAnterior`, are then silently wrong.

The other inputs already go through `leResultado`, which returns a `Leitura`. It separates a file that is absent (`ausente`) from one that is defective (`defeito`), and it gives the sum when the read is good. A defect is passed to `recusa` with a hint on what to do. I want the typed figures on the same path. I'll add one reader for a single typed figure, taking the row and which column. An absent file gives zero. Any other defect refuses the run with the defect text followed by "Confira os valores digitados em \"Gestão Fiscal\", anexo 10". Both public functions then shrink to calls into it. `DevolveDadosDigitado` keeps creating the annex with `CriaAnexoGED` when the file does not exist. `DevolvePorcentagemDigitado` keeps applying `porcentagem` to the figure it reads.

Refusing from inside those getters alone would fire in the middle of the computation, possibly after parts of the summary are built. The established pattern is that `exigeEntradas` checks every input before `calculaResumo` runs. So I'll add a step at the end of `exigeEntradas` that reads every typed row the computation uses, in both columns. That way a damaged file stops the run before anything is computed. This needs a table of those rows: 00010, 00020, 00070, 00080, 00110, 00120, 00150, 00160, 00190, 00200, 00230, 00240, 00270 and 00280. It must stay in step with the rows the computation actually asks for. A row listed there but missing from a file would refuse a run that never reads it, and a row left out would only be caught late. The step does nothing when the report is not quadrimestral or the file does not exist. In the second case the later getter creates the annex. That new file probably holds every row, but this still needs a look.

Edge cases: the caught exception is gone. The reader must therefore not throw for anything `leResultado` reports as a defect, and `recusa` has to end the run the way it does for the other reports. The previous-year column goes through the same check as the period column, so a defect in `ANTERIOR` also ends the run. The header needs declarations for the reader and the checking step.

For tests, the existing `ArquivosDeResultadoEstragados` loop should also cover `NORVA_ANXGED.XML`, row 00120, column QUAD3, for each kind of damage: truncated, missing row, wrong type, too large. Each case must show the message, no preview, and the earlier summary left as it was. Row 00120 needs to matter to the outcome. With a debt of 1,300,000.00 against a typed limit of 1,200,000.00, reading it as zero would visibly change the result. The file has to be removed between cases so earlier typed figures do not carry over.